The bench tool's skeleton mode only ever writes the sound skeleton of a binary PGM mask. The peer comparison script, which checks our skeletons against other tools' output, therefore has no way to get the dialogue skeleton from the command line, even though the library can compute it. I want the skeleton mode to take an optional trailing word, `dialogue`, that makes it write the dialogue skeleton (padded frame, same PGM output) instead. The current invocation must keep producing the sound skeleton, and the usage text and header comment should show the new option.

Today `skeleton_file` reads an 8-bit binary PGM and normalises every pixel to 0 or 255. It then builds `SkeletonPlanes` with `FrameMode::pad` and a hard-coded `SkeletonKind::sound`, copies the mask into `object()`, runs it and writes the result. `main` sends `--skeleton IN OUT` straight to that function. The kind is the only thing locking the mode to the sound skeleton. The dialogue kind already exists as an enum value, so this is plumbing, not new algorithm work.

I'll give `skeleton_file` a `SkeletonKind` parameter and pass it through to the constructor. The padded frame mode stays as it is. The kind gets chosen in `main`: if a third word follows the two paths and it equals "dialogue", use `SkeletonKind::dialogue`, otherwise `SkeletonKind::sound`. I considered a separate flag such as `--dialogue`. The loop parses flags in order and returns as soon as it sees `--skeleton`, so a flag placed later would never be read, and one placed earlier would need state carried across iterations. A positional word after the output path fits the early return and is simple for the Python caller to add.

Edge cases. The check `k + 3 < argc` must come before `argv[k + 3]` is read, so the short-circuit keeps us inside argv. Any other trailing word quietly falls back to sound. That is lenient, and a typo would silently give the wrong kind. I'll accept that for a bench helper, but it's worth knowing. Calls with only two paths behave exactly as before. The usage string in `--help` and the header comment both need `[dialogue]` added, and the comment should say the dialogue output is padded too. `sound_peers.py` probably needs a matching change to pass the word when it wants dialogue; I still need to look at how it builds the command.

For tests, running the same mask with and without `dialogue` should give the sound skeleton unchanged in the default case. It should give the dialogue skeleton when the word is present, ideally checked against the library's dialogue result on the same planes. Both outputs should be PGMs with the input's dimensions and only the values 0 and 255. A small shape whose sound and dialogue skeletons differ would prove the argument actually reaches the constructor.